A verification, a lunghetta and a coverage each take the builder's options from whoever calls them, and each reads the colpi box again itself. The rule for reading that box (leading blanks skipped, no digit 0) is copied in several places. The same command could therefore be read in slightly different ways. Every step should use the one command already held in the builder session: its options, its colpi and its winning positions. That keeps them consistent.

Today PreparaVerifica receives the OpzioniCostruttore, the array of six winning-position flags and the occupato flag from its caller. It then parses opzioni.Colpi itself with LeggiCampo(…, 1, size). That is the only reason it includes CodiceAlgoritmo.h. The verification panel builds the options and the positions from its own Leggi() call. The lunghetta panel has its own ValoreTesto copy of the same parse, and the verification panel has NumeroCasella. So the same text box is interpreted in several places, and the options a step works on depend on what each panel happened to read.

The session already carries the command being given. Its Comando holds Opzioni, an already parsed Colpi and PosizioniVincenti. So I narrow the signature to PreparaVerifica(v, occupato, sessione) and take all three from sessione.Comando. I also drop the LeggiCampo call and the CodiceAlgoritmo include, and <array> from the header. I could have kept the options parameter and only passed the parsed colpi in. That would still leave callers free to hand in options that differ from the session's command, which is exactly the drift I want gone. The period lookup stays on the same options through PeriodoDelleOpzioni, and returns nullopt just as before when a date is refused.

Callers must change together with this. The verification panel reads the verifier kind from sessione_->Comando.Opzioni and passes occupato_. The lunghetta panel and EseguiCopertura stop taking options from the options panel. Whatever fills Comando must run before any of these steps, or they would verify stale options; that ordering still needs a check. A test should pin down that o.Colpi and o.PosizioniVincenti in the context equal the session command's values, and that a refused period still yields nullopt.